In the cars module, the "Kilometrówka" entry under "Rozliczenia" is greyed out with the other unfinished entries, so nothing there prints a mileage allowance statement. There is also no way to print the VAT vehicle mileage record ("Ewidencja przebiegu pojazdu (VAT)") for the selected car, although the car's data already holds the period and the opening odometer reading. Both printouts should be reachable for the selected car from the module's "Ten samochód"/"Rozliczenia" groups and from its context menu. Without them, users have to build the statements for the tax office by hand.

Today the dialog builds the "Ten samochód" group with two entries, one for trips and one for costs. The "Rozliczenia" group is built with three labels, and all three go into the `niedostepne` list, which probably disables them. The popup menu `pm` offers only editing and deleting the car. So the mileage allowance entry is visible but does nothing, and the VAT record has no entry at all. The printing code itself will sit in the vehicles settlement header (`DrukujEwidencjeVat`, `DrukujKilometrowke`), and the trips window will use it too. This dialog only has to wire those routines to the selected car.

I take "Kilometrówka" out of `niedostepne` and keep it as a member, `qpdClickableLabel9`, so it can be connected. "Podatki" and "Rozliczenie miesiąca i roku" stay in the unavailable list. I add a new `bEwidencjaVat` entry in "Ten samochód", because the VAT record belongs to one car, just like the trip log beside it. I also add two menu actions after a separator, so the right-click route matches the side entries. The label and the menu action call the same handler through `obsluz`, as the existing handlers do, so errors get the same treatment everywhere.

Each handler takes `ZaznaczonySamochod(true)` and passes the dereferenced car to the print routine. The `true` argument matters. With no car selected, that call should raise the usual "select a car" error through `obsluz`, and the car must never be dereferenced as null. I could pass a pointer and check it inside the print routines. But the existing `KosztyClick` already depends on `ZaznaczonySamochod(true)`, and taking a reference keeps the print API free of null checks.

The header also needs its share: the two new label members and the two handler declarations. I also need the include for the settlement header. Asking which period to print, and showing messages when there is nothing to print, is left to the print routines. The trips window reaches the same routines through its own new entries. The main window's popup gets matching menu items, and its test's expected menu text changes to include them.

A test for this dialog should check a few things. Clicking `bEwidencjaVat` or `qpdClickableLabel9` with a car selected should reach the list printer. A VAT record printout should come out under the name "Ewidencja przebiegu pojazdu", as the trips-window test already expects. With nothing selected, clicking should show an error and print nothing. "Kilometrówka" should now be enabled, while the remaining two labels in "Rozliczenia" stay disabled. The new menu actions should sit after a separator, following the delete action.